Launching a broker today leaves the started process with nothing the caller can reach once the pipe client is returned. A caller such as a confined launcher needs to keep hold of that process and reap it itself, without changing existing callers.

Right now LaunchBroker makes a fresh pipe value and starts the broker with BrokerProcess::Start. It keeps the result in a const local and then retries connecting to the named pipe. Between attempts it gives up early if the broker ends within kRetryWait. When the function returns, the broker object goes out of scope and only the client handle reaches the caller. The header note says the plain form reaps the program from a thread of its own. A caller that wants to own and reap the child, like the reworked launcher side that now includes sys/wait.h, has no way to get it.

I'm adding an overload that takes an optional out-pointer to a std::unique_ptr<BrokerProcess>. The old signature forwards to it with nullptr, so existing callers keep the same return values. The local has to stop being const so I can std::move it out. I hand the broker over after the retry loop on every path where Start succeeded, even if connecting failed, because the caller still has to reap a process that ended. If Start fails, we return -1 early and `started` is never written.

The header needs a forward declaration of BrokerProcess and the new overload, and this file needs <utility>. What a BrokerProcess does when the caller destroys it, and whether the caller must reap it explicitly, still needs a look.

A test should check three things. The out-pointer is filled when the pipe is served. It is also filled when the program exits without serving, with -1 returned. It stays untouched when the program cannot be started.